When the time clock screen fails to load its data or to record a stamp, the failure goes to a logging category used only by the time-card screens, with a free-form prefix in each spot. Other staff screens log the same kind of failure differently, or not at all. Anyone reading the log has to know each screen's wording to find a problem. I want every caught failure on the time clock to be logged the same way as elsewhere in the application: which form and procedure failed, plus the exception message. What the user is shown must stay as it is.

Right now each catch block in FrmSHT writes to qCWarning(lcTimeCard) with its own short phrase: "time clock opening:", "schedule:", "employee look-up:", "today's card:", "clock-in:" and so on, then the exception text. After that it shows a message box. The messages are readable, but they follow no pattern, and lcTimeCard belongs only to the time-card code, so these lines don't line up with failures from other screens.

I want one helper that every screen uses. It takes a location label in the form "Form.Procedure" and the caught exception, which gives each log line a place that can be searched for. I'm putting it behind platform/log.h as logging::failure, and I'm keeping the per-screen category out of it. Once FrmSHT and FrmSHL both use the helper, nothing reads lcTimeCard any more. So its Q_DECLARE_LOGGING_CATEGORY goes out of the worktime header, along with the QLoggingCategory include and the Q_LOGGING_CATEGORY definition. FrmACCREC has catch blocks that throw away the exception without a word, and those get the same call. In WriteStaffRows that catch block used to be empty.

In this file, every catch body changes only in its logging line. The msgbox::show calls, the refocus() calls and the `out` assignments stay as they are, so the user sees the same thing. I label each call after the procedure it is in: Form_Load, LoadSchedule, LoadEmployeeName, LoadTodayCard, ClockIn and StampBreakOrLeave. The exception is employeeToStamp. There I use "FrmSHT.Command3_Click", because that look-up is probably reached from the stamp button's click handler, and the procedure name is what someone tracing the failure will recognise. I should check that before I settle on the label.

One thing gets lost. The stamp failure used to log mAction, so you could tell a break from a leave. The new call takes only the label and the exception, so that detail drops out of the log line. If it turns out to matter, I can put it into the label later. For now the procedure name should be enough to find the code path.

For tests, the main thing to pin down is that a caught failure still shows the same message box and the form keeps working. A test that also checks the logged text should look for the "FrmSHT.ClockIn"-style label and the exception message together. That depends on how logging::failure emits its output, which I still need to look at before writing the assertion. I also need a build check that no file still refers to lcTimeCard.